Writing a property list as XML already turns control characters, U+FFFE and U+FFFF into U+FFFD, but strings holding bytes that are not well-formed UTF-8 (for example, a list read from a binary file) seem to go out unchanged. Such a document then fails to read back. Bad bytes in values and keys should also be written as U+FFFD so the XML always reads again.

The existing test, XmlWritesWhatXmlCannotHoldAsReplacementCharacters, checks that C0 controls other than tab, line feed and carriage return, along with U+FFFE and U+FFFF, become U+FFFD in both a key and a value, and that the list reads back. Nothing in it covers malformed UTF-8. I suspect the writer only looks at decoded code points or specific byte patterns, so invalid bytes reach the XML, and a conforming reader should reject that output. I need to check how the escaping routine walks the string and make it validate each sequence.

How many replacements to emit matters. I want to follow the maximal-subpart convention. An overlong lead such as C0 can never start a valid sequence, so C0 and the trailing AF each become their own U+FFFD. A truncated sequence such as E2 82 followed by an ASCII letter is a valid prefix, so it becomes a single U+FFFD, and the letter that ends it is kept. The test should put both cases after the existing text, next to a real U+FFFD that must pass through unchanged, and expect h, two replacements, i, one replacement, j. The documenting comment above the test should list the new category.